The open-file budget for requests is defined inside the check queue, so the budget logic is tied to that class. Anything else that wants to size itself against the open-file limit has to go through the queue. The budget should be a standalone concept that main and other parts can use directly.

Right now main computes freeFiles as OpenFiles::free() minus Outputs::MostFilesOpen. It then asks CheckQueue::budgetWithin for an optional CheckQueue::FileBudget, passing freeFiles, options.jobs and CurlBatch::lanesFor(options.jobs). If no budget comes back, it fails with the ulimit message. Dividing files among jobs and curl lanes is not really queue logic. Keeping it nested in CheckQueue forces main, and probably CurlBatch or the shard code later, to depend on the queue just to read a number.

I'll move the type into its own header and give it a static constructor, FileBudget::within, that takes the same three arguments and keeps the same optional result. main keeps its empty-budget check and error text unchanged. Every other user of CheckQueue::FileBudget and budgetWithin needs updating too, along with the build file's source list. A test should pin down that within returns nothing when freeFiles is too small for one request, and that it splits files the same way budgetWithin did for several jobs and lane counts.